An upgrade of an installation from before the package manager is only noted as unfinished once the move, remove and settings rules start running, so an interruption earlier, during the backup, goes unrecognised. The unfinished upgrade should be known from before the backup begins, so that a later setup run or removal can tell that it must be finished first.

Right now ApplyMoveRules, ApplyRemoveRules and ApplySettingsRules each call NoteUpgradeInProgress first. So the upgrade is noted only once the rules run, after the backup, and each rule pass notes it again. The old record lived as keys in upgrade.ini inside the earlier directory, which the backup copies and a rollback restores. I am moving the record to tsyupgrade.ini in the Windows directory, saved in one step. BackupPreviousInstall writes it with RecordUpgrade before the copy starts and with RecordBackupResult once the copy ends, including a declined backup. That makes the calls at the top of the rule functions redundant, and probably wrong, since they point at the old scheme. I am dropping them rather than pointing them at the new record, because the two writes in BackupPreviousInstall, each saved in one step, keep the record whole or absent.

I still need to check whether NoteUpgradeInProgress has any other callers or can go. I also need to check how a front end that sets its own backup result gets recorded. Tests should pin down three things. The rule functions no longer create or alter the record. An upgrade interrupted during the backup leaves the record in place. A removal while the record is set returns UNINSTALL_UPGRADE_UNFINISHED and touches nothing.